Slice layers keep every outline point in double-precision polygons, though the points are computed in single precision and written to the print file as floats. Large jobs hold very many outlines, so that storage is probably wasted. Keep layers compact without changing any printed output.

Today `OutlineToPixels` computes each pixel coordinate as a float and then widens it into a `QPointF` inside a `QPolygonF`. `writePolygons` later narrows every point back with `float(p.x())`. So the double storage adds nothing that reaches the output, yet every layer of every instance pays for it. I want a polygon type that stores points compactly, probably as floats. It should still hand out `QPointF` values, report `size`, `isEmpty` and `boundingRect`, and be constructible from a `QPolygonF` for the plate rectangle. With that, `OutlineToPixels`, `WidenSliceExtent` and `AppendInstanceToLayer` change their signatures and polygon types but keep their logic, and so do the callers.

Because points come back by value, range loops take `const QPointF` rather than a reference. The `first()`/`last()` closure check becomes indexed access. The `Lit` test helper becomes a template so it reads both kinds of layer. One edge case needs a look: `FromClipper` divides by 65536 into doubles, and storing those as floats may round union results slightly. A test should pin the written print-file bytes as unchanged for ordinary outlines and check that merged overlaps still fill the same pixels.